The simulated unit has no memory for the video board's OKI controller, so neither its own flash nor the flash beside it (load table, new boot loader) can be held, saved or checked against release 3.09. I want both modelled, so installer runs can be verified there too.

The memory table g_aUnitMemoryInfo lists one entry per EUnitMemory value: atmega memories, xflash, hardware and dsp-flash, each with a name, a size and an erased fill byte. Nothing represents the OKI controller. The scenario flag m_bNewOkiLoader therefore has no contents behind it, and the oracle cannot say whether the video board matches the release. I am adding two enumerators before UM_COUNT and a matching row for each, in the same order, since the table is indexed by enumerator. The internal flash gets 512 KiB, the external flash 2 MiB, and both use 0xFF as the erased value, as the other flash memories do.

Other code has to follow. The scenarios need to fill both memories through a new OkiBoardContents module, and the oracle needs a row for each. "blank-motherboard" moves to an old loader, so the expected reports change. Because the state file grows, the truncation test should name the last memory in the table rather than accept any. Tests should cover the new "check" lines for current, outdated and blank-motherboard.